Toggling between automatic mode choice and forced Fundamental mode only works from the code that knows the editor window, so the view depends on the window's internals for it. The command should act through the view's window-services layer like the other simple view commands. Without a window it should just return false.

Right now toggle_auto_mode sits with the window commands. It looks up the QuelmEdit through live_window and flips e->fundamental itself. When forcing, it stores the current main_mode in e->saved_mode and picks QuelmEdit::the_modes[0], falling back to fundamental_mode. When leaving, it takes saved_mode or main_mode. Everything after that choice only touches the widget: set_mode on both twins, colorise_buffer, redraw. I want only the window-state part behind WindowServices, as a new switch_fundamental entry. It reports the new forced state and a candidate mode, and it returns false by default when there is no window. The widget-side logic then moves into the view-commands file, which no longer needs the QuelmMode include in the window file.

The null handling has to stay the same. The service may give back a null the_modes[0] or a null saved_mode, so the widget falls back to fundamental_mode when forcing and to first->main_mode when leaving. The default constructor and install_window_services both need the new member. A test should check three things: with default services the toggle returns false and leaves the mode alone; two toggles bring back the saved mode; both twins get the same mode.